The frame-reception fuzzer no longer fits the code it exercises. The receiver now only assembles frames and checks checksums: it no longer holds the live record or the frame store, and it no longer calls an observer with the old per-byte and per-frame hooks. Decoding and the pressure update have moved into a separate layer above it. The fuzzer should again drive arbitrary, arbitrarily chunked bytes through the whole path, from raw bytes to the live record. It should still abort on any broken invariant, so that reception and decoding stay fuzzed after the split.

Today the harness builds a LiveRecord and an Observer that derives from FrameObserver, and hands both to the FrameReceiver. The observer logs checksumGood and checksumBad, runs updatePressures and checkRecord in displayBeforeDecode, checks the record again in frameDecoded, and runs the idle and receiver checks in frameCompleted. checkReceiver reads the store through receiver.store() and compares fanPulsesPerRev with receiver.pulsesPerRevChoice(). None of that survives the receiver's new shape. Its constructor takes only a FrameListener, and it reports frameStarted, bytesStored and frameCompleted with a CompletedFrame. The store, the record and the pulses choice are gone from it.

The split puts decoding in a feed object that is built on top of a receiver. I want the fuzzer to go through that feed and not through a listener of its own on the receiver. A private listener would copy the decode path, and the fuzzer would then test my copy and not the code the views run. So each side gets a FrameReceiver, a feed that wraps it, and a Listener that connects to the feed's showRecord, decoded and frameDone signals. showRecord and decoded both run checkRecord on feed.record(). frameDone records the frame type into the log, with 0x80 set for a bad checksum, and then checks the receiver state, the store and the diagnostic texts. I no longer call updatePressures in the harness. The LinePrinter in the other tool drops that call as well, so the feed probably does it now. That is worth confirming, because otherwise the record checks would be looking at stale pressures. The checks run synchronously only if the connections are direct. Everything here is on one thread with the feed as the context object, so I expect them to be direct.

checkReceiver now takes the store separately and gains a new invariant: receiver.layoutB() must equal store.layoutB. Before the split the store lived inside the receiver, so the two could not disagree. Now the feed keeps its own store and has to follow the layout switch that the receiver makes on each bad checksum. A mismatch there would be a real bug of the new design. For layout A, nothing in the harness sets a pulses choice any more. The expected value is therefore FrameStore::defaultPulsesPerRev, though the check message still speaks of the engineer's choice.

The chunking comparison matters more now than before. The receiver's feed() no longer steps byte by byte. Inside a frame it copies runs of data bytes in one go, bounded by recvFrameLen - 1 - recvState and by the bytes left in the batch. It reports bytesStored once per batch. Chunk boundaries that fall mid-run, just before the checksum, or right after a head are exactly where a bulk copy can go wrong. The chunk sizes come from the end of the input, in the range 1 to 128. The last chunk can be shorter than requested, and feed() returns early on an empty span.

In the chunked pass I still call checkReceiver after every chunk, now giving it the feed's store. The whole-stream pass runs on a second receiver and feed. The same comparisons remain: the frame log, recvState and recvCount, the record serialised through LiveRecordJson::toJson(feed.record()), and store().frameData. The harness should pin down that splitting the stream never changes which frames arrive, whether each one is good or bad, the decoded record, or the stored frame data.

The header comment changes from "an observer doing what the main window does" to a listener doing what the views do. The include list gains the feed header. LiveTables stays only if isPressure still reads satPressureTable, and it does.